Several test suites each build their own temporary folder, save PATH, point it at that folder, write small shell scripts into it, make them executable, and then restore PATH and delete the folder. The X11 file-dialog tests do this too, and the copies differ in small ways, for example in how the folder is named and when PATH is restored. Each suite should get a private PATH holding only its fake programs, handled one way in one place. The X11 test of the built-in dialog should also stop re-checking listing details that the headless dialog tests already cover.

The FileDialog fixture now overrides SetUp and TearDown. SetUp calls X11Test::SetUp and returns early if the test is skipped. Otherwise it creates a folder under the temp directory named from getpid(), saves PATH and sets PATH to that folder alone. TearDown restores PATH and removes the folder only when Folder is non-empty, then calls X11Test::TearDown. FakeProgram writes the script by hand: a shebang line, a printf of "$@" into "$0.args", a /bin/sleep, the canned output and the exit code. It then sets owner_all permissions. The shell-open tests and the editor-host tests each have their own version of the same PATH swap. One uses mkdtemp, one uses a fixed /tmp pattern, and this one uses the pid. That is three implementations of one idea.

I plan to replace the hand-written lifecycle with the shared test helper from tests/OwnPath.h, held as a member, qvt::test::TOwnPath Path. Its lifetime then does the saving and restoring. A member fits better than another base class, because X11Test already controls setup and skipping, and a member needs no extra SetUp or TearDown ordering. It is built after the X11Test base and destroyed before it, which does not match the old order: the fixture is constructed before SetUp runs and destroyed after TearDown, so PATH is now swapped before the X11 setup and restored after the X11 teardown. Folder stays as a const fs::path copied from Path.Folder, so the existing tests that use Folder keep working. It has to be declared after Path so that Path is initialized first.

One difference: the old SetUp skipped the PATH swap when the test was skipped. With a member, the swap happens whenever the fixture is constructed. I think that is harmless, since the member restores PATH when it is destroyed either way. The old guard on Folder being empty goes away too, because the member always owns a folder. FakeProgram becomes a call to Path.Script with only the body. I need to check that Script adds the shebang and makes the file executable, because the old code did both itself. When building the body, seconds is a const char*, so it needs wrapping in std::string, and the exit code needs std::to_string. The "$0.args" file ends up beside the script inside the private folder, so removing the folder still removes it.

The test WithoutDialogProgramsTheFrameworkDrawsItsOwn currently creates a.qvt and a sub folder, captures dialog->List().Items(), and expects "../", "sub/", "a.qvt". Ordering of folders and files is a property of the form, not of X11. The headless form tests are probably the right place for it, and I should confirm they cover it. In this file I will drop the fixture files and the rows capture and leave a short comment pointing there.

The X11 test then pins what is specific to X11. It checks that with no dialog program found on PATH, the framework's own dialog maps a real window, and that typing "new" and pressing Return returns Folder / "new.qvt". Since only the fake scripts are visible on PATH, and this test installs none, the fallback still gets exercised.

The other suites move to the same helper: the shell-open fixture writes its xdg-open through Path.Script, and TNoOpener in the editor-host tests goes away. While I am in this file I will also rewrap two long EXPECT_EQ lines. Afterwards the kdialog, zenity and fallback tests should pass unchanged, and PATH should be back to its old value after each test.